Comment entry is only half there. The comment button opens the input window, but an entered comment goes nowhere. It never reaches the comments window and never reaches the log. The comments window itself has no way to save or clear what it lists.

A comment should be stamped with the time the user types, or, if they leave the time empty, with the hh:mm:ss shown when the input opened. It should then be listed in the comments window.

With the comment-on-log setting on, the comment should also be attached to the log line that was current when the input opened. If that line no longer exists, the comment should become a log line of its own so it is not lost.

The comments window should save its list to a .cmt file, named the same way the log is. It should also clear the list after asking for confirmation. Clearing must leave comments already written into the log alone.

Today `bCommentClick` returns early if `CommentInputOpen` is already set. Otherwise it records `CommentAnchorLine` as the current `logLines.Count()`, marks the input open and shows the input window, and that is all. Nothing consumes the anchor, nothing appends to `commentLines`, and the view has no notification for comment changes. Save exists only for the log: `LogSaveClick` sets the dialog's extension, filter index and title, and derives the file name from the open dialog offline or the save dialog online. It then calls `SaveFileSub` and writes `logLines`. Separately, `CloseRunFiles` closes the bis and amp export files but not `run.WaveAsciiFile`, so I will close that there too.

The comment save wants exactly what the log save does, with a different extension ("cmt"), filter index (4) and title. Rather than copy that block, I will pull it into a private helper that takes the lines, extension, filter index and title. `LogSaveClick` and the new comment save both become one-line calls. Clearing comments mirrors `LogClearClick`: ask "Are you sure to Clear" under "Comments Clear", then clear `commentLines` and notify the view. Comment text already merged into log lines stays there by design.

For applying, the proposed time has to be fixed when the input opens, not when it is applied. So `bCommentClick` will format `LocalNow()` as hh:mm:ss and keep it, and an empty typed time falls back to that value. The comment goes into `commentLines` as "time,comment". If `CommentOnLog` is set, it is appended as ",time,comment" to log line number `CommentAnchorLine`, which is index anchor−1. That is the last line that existed at opening, not whatever is last now.

The edge cases need care. An anchor of 0 means the log was empty when the input opened, so there is no line to extend. An anchor larger than `Count()` means the log was cleared or rebuilt shorter while the input was open. In both cases I append the comment as its own log line rather than drop it or index out of range. Applying also resets `CommentInputOpen`, and it signals `LogChanged` only when the log was touched, while `CommentsChanged` is always signalled.

Outside this file, the header needs the new public methods, an accessor for the shown time (so the form can prefill the input), the stored string and the helper. `MainView` gets a default-empty `CommentsChanged`. The form wires apply, save and clear to the controller, and prefills the input from the shown time. It also probably keeps the main window disabled while the input is up. The test should cover several things:
- the eight-character shown time and its use for an empty time;
- the log untouched when the setting is off;
- an empty log gaining its own line;
- a comment landing on the third of five lines;
- a cleared log still receiving the comment;
- clear respecting a No answer and leaving log text in place.